Scripts and other callers can only reach the editor window's actions by name, and there is no way to trigger a command the way a menu or tool-bar click does. Actions should also be reachable by command id, and a command should be runnable programmatically with the same sender context a click would give.

Today the window keeps its actions in a plain map from name to QAction, which Action looks up, and FormCreate calls CloneMenus during setup. Nothing lets code run a command by id. Handlers learn which menu or tool-bar item fired them from m_clickedItem through ClickedItem(), so a programmatic run has to set that too, or those handlers behave differently than on a real click. I replace the map with a command registry that owns the actions by command and by name. Action then defers to it, and Commands() exposes it. CloneMenus goes away, probably because the registry now handles what it duplicated, though that still needs checking against the builder code.

RunCommand looks up CommandRun(id) and returns quietly if there is none. Otherwise it sets m_clickedItem to the given place, runs the command, and then restores the previous value. Saving and restoring, rather than clearing, keeps nested runs correct when one command triggers another. The place defaults to null. Tests should check that Action still resolves names, that an unknown id does nothing, and that ClickedItem() inside a handler equals the place passed in and returns to its prior value afterwards.